When the service's "ftg" object is read, everything in it is taken as it comes: every greens entry, every callsign's route, and every id in each route. An oversized or hostile document can therefore make the plugin hold and process far more data than it can ever use. I want fixed upper bounds on greens entries, routes and route length. The own aircraft's route must always be kept, and each long route should keep its start. What is left out should be logged once per distinct situation, not on every poll, so the log stays readable.

Today readFtgObject walks the "greens" object and copies every boolean value into d.greens with no limit, and it reads routes the same way. The network thread calls it on every document, so a service that sends thousands of routes or a route with a huge id list gets all of that copied and then drawn. I plan to cap three things. Greens stop at kFtgMaxGreens. Routes stop at kFtgMaxRoutes, but the own callsign's route is always kept and does not count against the cap, so d.routes can hold the bound plus one. Each route keeps only its first kFtgMaxRouteIds ids. Keeping the start matters because the route is followed from its beginning, and the tail is the least useful part.

Skipping the whole document when it is too big would be simpler. It would also throw away the own route and the controllers' lists, so truncating is better. The own route is the edge case to get right. The test gives the own aircraft the callsign ZZZ9 so that it sorts last by name and falls past the cut. It must still end up in d.route as {5, 6}.

For logging, logging each time would flood the log, because the same oversized document comes back on every poll. So I keep the last message in a static string used only by the network thread. I log only when the text changes, and I clear it when the data is back within bounds, so a later overflow logs again. The message reports the counts left out: greens over the bound, routes over the bound, and how many routes were shortened. The test should pin down the exact sizes after the cut and that the route's last kept id is kFtgMaxRouteIds minus one. It should also check the exact message text, that a repeated document adds no line, and that a document within bounds adds none either.